There is currently no way to see where a document's anchors are placed on the canvas, or to find out what an anchor is called by pointing at it. Anchors should be able to show as marks, toggled from the Page menu. Hovering over a mark should show the anchor's name as a tool tip, so users can find and check their link targets.

Right now viewportEvent only handles Leave, so it can clear the rulers' temporary lines, and passes every other event on to QAbstractScrollArea. Because of that, a ToolTip event over the viewport does nothing useful. When anchors are shown (m_showAnchors), I want to handle QEvent::ToolTip myself. I'll take the QHelpEvent's position, which is in viewport coordinates, and map it to the window. Then convertPointFromWindow gives me a canvas point, and I ask anchorNameAt for the name under it. If there is a name, QToolTip::showText shows it at the global position. If not, I call hideText so an old tip doesn't linger. In both cases I return true so the default handling is skipped. When anchors are hidden, the event still goes to the base class as it does today.

Reusing the window-based conversion the view already has saves me adding a second coordinate path. The header needs the new flag, a setter, anchorNameAt, and the code that computes and draws the marks. A test should check that anchorNameAt returns the name only near the anchored object's corner, and returns nothing while the toggle is off. It should also check that the marks change the drawn pixels near the object and leave pixels far away unchanged.